When a call coming from the network toward the Hytera repeater loses its terminator (for example, the DMRD stream just stops), the bridge never closes the call on the repeater side. The repeater is left with an open call, and the next call from the same source may not be handled cleanly as a new call. The bridge should notice when a network call's bursts stop arriving, end the call itself by sending the repeater a terminator for that source, and log that it did so. A following call should then arrive as a fresh call with its own setup.

Today, conversion from DMRD to Hytera emits one frame per datagram and tracks per-source state, such as whether a call is open and the sequence wrap count. The call is closed only when a terminator datagram arrives. If the network drops the terminators, nothing closes the stream toward the repeater. Nothing time-driven exists either. A cut call simply stays open until something else happens to reuse the state.

The fix needs a watchdog: a call-level record per slot with a last-burst time, checked on a tick, that sends a terminator after a quiet period. Judging by the test's bounds, that period is 1.5 s. Because the converter can now produce more than one frame for a datagram, it returns a batch, and the caller takes the datagram's own frame as the last one in it. The current time is passed in, so the unit tests can drive ticks deterministically. I'll check that the call setup still carries the old wrap count before restarting it, since the wrap-count test expectations shift with that.

The end-to-end test pins the behaviour through the bridge rig. The peer cuts the first call, then calls again from the same source 2 s later. Counting call setup plus 12 bursts, the watchdog terminator, then setup plus 6 bursts and a terminator, the repeater must receive exactly that many frames. Frame 13 must be a terminator carrying source 2621234, and frame 14 a call setup. The call checker must report two calls and no faults. The gap before the watchdog terminator must be at least 1500 ms and under 1900 ms, which allows a tick plus scheduling delay. The daemon must log "Network call to the repeater ended by the watchdog". The test then finishes with a clean SIGINT exit, the same way the existing test in the file does.